The updater's password prompt is laid out at fixed pixel positions in a fixed-width window. When the user-name or password labels, the OK and Cancel buttons, the window caption, or the file-name message are translated into longer text, the labels run into the edit fields, button text is clipped, and the caption gets cut off, because the window never grows wider than its designed size. The prompt should keep its designed look for short texts and widen as much as its texts need. Closing the dialog must also stay clean if it is torn down together with the window it sits in front of.

Today the constructor fixes the dialog at 297 by 141 and places the bottom panel at an absolute geometry 98 pixels high. Each edit sits at x 122 with a width of 157. The two labels sit at x 45 with `adjustSize` after their text is set. `Prepare` only resizes `Label1` to its wrapped height and then sets the window to 297 wide and `Label1`'s bottom plus 98 tall. Nothing ever reconsiders the width. A translated label longer than about 77 pixels slides under the edit. A wider button text is cut off at the 75-pixel geometry. The caption has no effect on size at all.

I want the geometry to come from layouts instead of coordinates. Inside the bottom panel a grid holds the labels in column 0 and the edits in column 1. Its margins are 45, 10, 18, 7, with 8 between columns. Column 0 gets a minimum of 122 − 45 − 8, so the edits still start at 122 when the labels are short. A row below holds the buttons, right-aligned by a leading stretch and 15 apart. The edits get a minimum width of 157 and a fixed height of 21. The buttons get a minimum of 75 and a fixed height of 23. For the icon, message and panel arrangement I'll reuse the shared `LayOutIconTextAndPanel` helper the upgrade-message form now uses, with a right margin of 6. The designed numbers all survive, but as minimums.

I could instead keep absolute positions and compute offsets from measured label widths. The other forms already moved to layouts, though. Hand arithmetic would repeat what the grid does, and it would drift the next time a control is added.

`Prepare` then sets the texts, using `SetButtonText` for the buttons. That helper raises each button's minimum width to cover its text, which matters because an explicit minimum overrides the button's own minimum size hint in a layout. After invalidating the layouts I take the panel's `minimumSizeHint`. The client width becomes the maximum of 297, `CaptionWidth`, and the panel width. The panel height is at least 98. The message height comes from `heightForWidth` at the width the label will actually get, which is the client width less its x and the right margin. Measuring at the old width would leave the height wrong once the window widens. The dialog is then fixed at that size, laid out immediately, and centred. The constructor still sets the fixed 297 by 141 after installing the layouts, so the unprepared state is unchanged.

`AskPassword` needs `PlaceInFrontOf` with `DialogParent()` before `Prepare`, so centring and sizing happen with the relationship in place. That probably gives the form a parent. If it does, the parent can take the form down during `ExecDialog`, and the current `delete form` would then free it a second time. Deleting through the `QPointer` `gForm`, which reads null once the object is gone, and only then clearing it, avoids that. I should check what `PlaceInFrontOf` actually does to ownership.

A test should pin down that with the default short texts the window stays 297 wide with the edits at 122 and 157 wide. It should check that a long label, a long button text, or a long caption each widen the window without overlap or clipping. The height should track the wrapped message at the final width, and the panel should never be shorter than 98. Finally, destroying the parent while the prompt is open must not crash on return.